The command-line tool's `info` and `stats` commands load the entire recording into memory before working anything out. A long recording that is larger than the machine's memory therefore cannot be described or summarised at all, even though both commands only report aggregate figures. Those figures are block and sample counts, time span, and RMS, peak-to-peak, standard deviation, minimum and maximum per quantity, optionally per block. Both commands should work on recordings of any size. Their output must stay the same, including the per-block table that `stats` gives on request.

Today `l_Info` and `l_Stats` go through `l_ForEachFile`, which loads each file whole. The analysis then runs `CRecordingAnalysis::Info(file)` or `CRecordingAnalysis::Stats(file, perBlock)` over the blocks held in memory. The old statistics helper copies each quantity of every block into a `CFluxList`. It then runs the KVL RMS, peak-to-peak and deviation routines plus a `minmax_element` over that list. Every sample has to be resident at once, which is the root of the problem.

The analysis side is getting a summary that accumulates figures block by block with running statistics. It also gets `LoadSummary`, which fills that summary while the file is read and then lets the samples go. On my side, each command builds a `FileLoader` lambda and hands it to `l_ForEachFile` as the extra argument. The lambda captures a local summary and resets it before each file, because several inputs can be given and figures must not carry over. For `stats`, the reset is where the per-block choice goes in: the summary is built with `parser.isSet(perBlock)`, so per-block figures are kept only when asked for. The result lambdas then call the overloads that take the summary, not the blocks.

I prefer this over streaming inside the analysis alone, because the loading step is the thing that costs memory. The hook on `l_ForEachFile` lets the loader decide what to keep. I still need to check that `l_ForEachFile` calls the loader before the result callback for the same file, since the summary is shared by reference. The running statistics need a test against a long-double reference on a large offset series, a short series, a single value and an empty one. A file-level check that `info` and `stats` output is unchanged would also be worth having.